Under a dark desktop palette, the quote window's result fields (P&I, payment, payoff date and interest in each row) always show a fixed light grey. That grey stands out against the dark window and jars with the theme. The result fields should still look clearly different from fields the user types into, and their text and placeholder reasons must stay readable. Under a light palette the current appearance should stay as it is. Dark themes are common, and at present this part of the quote sheet looks broken under them.

Today SetUpRow sends every result line edit (txtPandI, txtPayment, txtPayoffDate, txtInterest) to SetLightBackground with ResultColour, which is 224,224,224. That helper forces Base to the given colour, Text to black and PlaceholderText to ReasonColour. The result is readable on any theme, but under a dark palette it puts a pale slab among dark inputs. The comment above the colours even says they are light whatever the theme.

The result fields need a palette-aware path. I'll add a helper that reads the field's Base lightness. If it is at or above a threshold of 128, the palette counts as light and I keep the existing SetLightBackground call with ResultColour, so nothing changes there. If it is below, I set Base to the palette's Window colour lightened by a factor, and PlaceholderText to the palette's Text darkened by a factor. Text itself comes from the palette, so it keeps the theme's light text. I'm deriving both colours from the palette rather than picking a second fixed dark grey, because themes vary. The raised actual-payment colour is a highlight that should stay loud, so it keeps the light path. Separately, the What's-this button moves from the style's help icon, which is drawn dark on any ground, to a bold "?" text glyph.

The test should swap in a Fusion-like dark palette and open a fresh window. It should check that result text has at least 4.5:1 contrast, that the result's Base differs in lightness from an input's Base (txtPoints) by at least 20, and that a placeholder reason has at least 3:1 contrast. It should also check that the raised payment is still raised and readable, and that the What's-this button is text-only.